The edge-method accuracy bench always measures with the default edge settings, and its only argument is the number of realisations. That makes it hard to see whether another bin width, LSF range, taper, core width, tail cutoff or smoothing interval would do better. Each run means editing code. The table also mixes systematic error with noise, so a bias that the method itself causes cannot be told apart from scatter. I want to set the edge settings from the command line, see in the output which settings were used, and see each image's bias when no noise is added.

Today `PrintEdgeAccuracy` takes only a realisation count, and `main` reads it from the first argument, clamped to at least 2, with 20 as the default. Each case renders `realisations` noisy images with seeds starting at 2000. Each one goes through `MeasureEdge` with `EdgeSettings{}`. The bench then prints bias ± standard deviation at 0.5 to 5 cycles/mm, the worst angle error, and stated uncertainty against observed spread at 2 and 4 cycles/mm. Two things are missing for tuning. The settings are fixed in code. And nothing separates the bias that comes from processing, such as binning, windowing or smoothing, from the bias that noise adds on top.

To fix the first, `PrintEdgeAccuracy` should take an `EdgeSettings` and pass it to `MeasureEdge`. `main` then builds that struct from options. I map each option name to a pointer to its double field: `binWidth`, `lsfHalfWidth`, `lsfTaper`, `coreHalfWidth`, `tailCutoff`, `smoothingInterval`. This keeps the parser to one lookup and one `atof`. A full option library would be too much for a bench. The header should print all six values, so a pasted table says which settings made it. I also update the usage comment at the top.

For the second, I add one extra pass per case, at r = −1, before the noisy ones. It renders the same scene without Poisson noise. I expect that means passing `poisson = r >= 0` in the render options. I still need to check that `synth::RenderEdge`'s options have such a switch, and add it if they do not. The noise-free result is not added to the error statistics. Instead it reports the signed bias with the largest magnitude over `kFrequencies`. It uses the same `lround(f * 2)` index into `tableMtf` as the noisy loop and records the frequency where that bias occurs. A new last column shows it as "bias at f". I chose this over a noise-free row per frequency because one number per image keeps the table narrow, and the largest bias is what a settings comparison needs.

There are edge cases. The seed becomes 2000 + (r + 1), so the noisy realisations now start at 2001. Their numbers will not match earlier runs exactly, though the statistics should. If `MeasureEdge` throws on the noise-free image, `noiseFreeBias` stays NaN and the column prints whatever `Signed` makes of NaN. The existing catch probably counts it among the failures, so the "refused" count can then include the noise-free pass. I should check what that catch does. In the parser, an argument that is not a known option is read as the realisation count. An option given last with no value also falls through to `atoi`, and the clamp turns that into 2 realisations rather than an error. That is crude but harmless for a bench.

Nothing else should need to change except possibly the render options. `EdgeSettings` field names must match the ones used here, and it must stay a plain struct with double members so the pointer table works.

This is a bench, not a test, so I check it by running it. With no options, the settings line should show the library defaults, and the noisy columns should look like earlier output apart from the seed shift. The noise-free column should be small at low frequencies for a well-behaved setting. Changing one option, for example the smoothing interval, should change the header and move the noise-free bias in the expected direction. If a unit test were wanted, it should pin that a noise-free render gives a deterministic bias independent of the seed.